Today the candidate-order code takes a dislodged unit's retreat options straight from the raw position message bytes. It reads province and coast fields at fixed offsets, settles open coasts, and writes the choice back into the message itself. This ties order generation to the wire format. The wanted result: retreat candidates come from targets that are already resolved, and all message parsing and coast write-back happen where position messages are read. Behaviour stays the same.

At present add_retreat_candidates receives the unit entry pointer and a retreat count. It reads the unit type with get_u16 and walks the options at UNIT_RETREATS_AT, up to MAX_RETREATS. For any option whose coast has COAST_ANY set, it calls position_open_coast and writes the chosen coast back with put_u16. It then looks up the LocationState with position_find_location and adds an ORD_RETREAT candidate for each option. An option with no known location still gives a retreat with a null target. Last, it adds an ORD_DISBAND candidate. Because of this the file needs common/bytes.h and knowledge of the message layout.

The position-reading code is moving to typed entries. A resolver there can now fill an array of LocationState pointers in option order, pick open coasts, and write them back into the message. So I change this function to take that target array and a count, and keep only the loop over add_candidate plus the disband. I drop the bytes.h include. Null targets must still produce a retreat candidate. The cap of MAX_RETREATS now relies on the caller's count staying within the array, which is probably enforced by the entry reader but still needs a look. Every caller has to be updated to the new signature. A test should check three things: open-coast options resolve to the same coast as before, unknown options still yield a targetless retreat, and disband is always offered.